The sign-in screen lets actions overlap. While a code is being sent, pressing Send again, Enter, the address step's Continue or single sign-on can each start another request. If the screen closes while a code or two-factor check is still in flight, a sign-in the service already granted can be lost even though the code or token is spent. An SSO ticket that arrives during another action can also go astray. Wanted: one action at a time, with extra presses ignored. A granted answer should still sign the user in, but never replace a session begun meanwhile. A waiting ticket should complete afterwards.

The sign-in flow tests drive a real SignInController against the sandbox. Until now they have only covered single actions running to completion. One existing test counts exchange requests by walking the request log inline. Nothing exercises an action pressed while another is in flight, or an answer that arrives after its controller is gone. The controller is being reworked so that each action runs under a busy key: email, sendCode, verifyCode, password, startSso and completeSso. Outcomes are also handled apart from the screen. A shared routine signs in at the root or opens the two-factor screen, and it does nothing if someone signed in or out since the action's scope began. The tests need to pin that behaviour down.

I need two small helpers. The first counts requests in the log by path suffix, which generalises the inline loop. The second installs a one-shot delay fault through the sandbox's faults control, defaulting to 400 ms. The delay keeps a request in flight long enough to press something else, or to drop the screen.

The first test is data-driven over the four competing presses: sendCode, submit, continueWithEmail and startSso("saml"). While a delayed code send runs, the test asserts that busy is true and primaryEnabled is false, and that primaryEnabledChanged has fired exactly once. It then presses the competing action. After busy clears, the info text must be the normal "We sent a 6-digit code to…" message and the step must still be "auth". A short wait lets any stray request land. Then there must be exactly one code request, no routing or sso/start request, and no opened URL. I chose to drop these presses rather than queue them, because a queued Continue or SSO start would yank the user off a step they have already moved past.

The second test covers an answer that outlives its screen. There are four cases: the code path or the second-factor path, each with or without a newer sign-in happening meanwhile. For the second factor, the password step sets up a pending second factor. Then the SignInController is destroyed, and a verifying MfaController is destroyed mid-request. For the code path, verifyCode is delayed and the controller is reset. The service has already spent the code or MFA token, so dropping its answer would strand the user. Applying it blindly, though, could override a newer session. The test waits until the spent record is gone: the pending second factor is cleared, or PENDING_SIGN_IN_KEY is no longer in the secure store. It then requires exactly one signedInChanged. With a newer session, the token and email must be the viewer's. Without one, the gates must reach "shell" as the original email.

The third test covers an SSO ticket that arrives while a code send is delayed. The enforced domain refuses that send, but only late. The ticket must not start completing at once, so ssoBusy stays false. It also must not be lost: it runs after the code attempt ends. I check both the end state, shell as pat@sso.example, and the order of the code and exchange requests in the log. Here I queue rather than drop, because a ticket is one-time and comes from the browser, so the user cannot simply press again.

Beyond the controller, other screens are getting the same one-at-a-time treatment: the inbox acknowledgements, the detail controller and F5 refresh. Their tests follow the same shape, but they are separate work. Here I only keep the sign-in tests' expectations consistent with the new controller semantics.